The two K-line windows, Form25 and Form8, keep the shape report box (RichTextBox2) hidden after they load. The user sees no report on the shown number until they do something more. The report for number 1 should be visible as soon as a window opens, worded for the loaded span of draws, so that the window shows its analysis straight away.

The K-line window tests also each carry their own copies of the same setup and lookup code. That code should be shared so that further K-line tests, such as ones for keys and menus, can reuse it.

Right now the window test pins down the old behaviour. After Form_Load it checks that RichTextBox2 is hidden and that Label30 reads "1". So even once the window fills in the shape report for the current number at load, this test would fail. The expectation needs to change. The box is visible after load, and on the shipped history its text starts with "从1835到1935期共成功出现了". That is the span the Picture2 label set already covers, 1835 to 1935, so I tie the report's opening words to that range. I keep the rest of the sentence out of the check so that the counts the report quotes don't leave the test brittle.

On the window side, the constructor gains a few things. It connects the menus. It installs a KeyPreview that routes to Form_KeyDown. It wires Option1 and Option2 to pick(true) and pick(false). It gives each arrow button a member click handler: left_Click, up_Click, right_Click and down_Click. RichTextBox1 and RichTextBox3 become members instead of locals, and the shape report computation comes in from compute/ShapeReport.h. The load path then writes number 1's report into RichTextBox2 and shows it. I won't assert exact counts from the report in this file. The ShapeReport computation is better tested on its own.

The test file has an anonymous namespace with open, picture, bottomTitle, checked and drawsOf. It also has an init that sets RsiPeriods, KdjParams, AppTitle and VersionText by hand. A second K-line test for keys, menus and option clicks would need all of that again. Copying it would be the easy route, but two copies of the parameter setup would drift apart. So I move the window-level helpers into a shared header, KLineWindows.h. In this file they become openKLine, picture, bottomTitle, numberShown, shownStars, useKLineParameters and useKLineHistory. The hand-made draw table goes into KLineFixture.h as kLineDraws, next to the pane helpers that already live there. kLineDraws keeps the same generator: five front numbers mod 35 and two back numbers mod 12. That way every chart-span and rating expectation stays unchanged. init keeps setting VersionText itself, because the title comparison relies on "1.2.0". useKLineParameters probably sets the RSI and KDJ periods and the app title, but I need to check it matches the old values exactly.

useKLineHistory folds in the old branch where RangeFirst and RangeLast were set only when first was nonzero. It must keep that condition. A zero first has to leave the range alone, or the no-range rows in the chart-span data would get a span they never had. The star count check moves into shownStars. It must still count only the visible Image1_1 to Image1_6 children, so the bound of min(6, NumberRating[1]) stays meaningful when the rating is above 6.

Some imports go away. AnalysisTestHelpers and the direct Form25.h and Form8.h includes are no longer used here, except that Form25 is still built by name in several tests. KLineWindows.h therefore has to bring Form25 and Form8 in itself. I also need to look at whether AppState is still reachable for the appState() calls through that header.

The test should pin down a few things. RichTextBox2 is visible after load for both windows. Its text begins with the 1835–1935 phrase on the shipped history. The number label still shows "1" at load and the high number after a down click. The rating and star checks hold as before. Everything else should only swap in the shared helpers.